The campaign play tests start with an empty key table, while a real player gets the key settings that the profile screen reads from the settings file. The tests should play with the sample settings loaded, and should not leave those bindings behind for later tests.

The fixture's SetUp opens the sample archives, fixes the clock and reads the catalogs. It never loads a key configuration, so the global KeyTable holds whatever it held before, probably all zeros. A battle in the test therefore runs without the bindings a player would have. The scripted player is meant to rely only on the fixed battle keys: the arrows, Enter and numeric-pad minus. It also taps Space to slow down, which probably only works by accident, and I am taking that out of the player.

I'll copy the sample Default.cfg into the fixture's folder_ and read it through ReadKeyConfig with the same "\\Default.cfg" path the profile screen uses. I prefer that to filling KeyTable by hand because it goes through the real reader and stays in step with the sample file. copy_file throws if the target already exists, so this relies on folder_ being fresh for each test. That still needs a look. Because KeyTable is global, TearDown clears it with fill(0) so no later test inherits the bindings. The tests should show that a campaign mission plays through with the sample bindings in place.